Some GRIB2 fields arrive with a level whose scale factor makes its value enormous, far beyond what a float or an int can hold. Today those values run through float and int conversions that are out of range, so the decoded level is undefined garbage. Such a level should be reported as missing (-9999) while its level type is kept. Levels that fit, and surfaces that carry no value such as the ground, must decode exactly as before. Probability limits with the same problem should also come out as missing.

Right now `scaled` multiplies the four-octet value by ten to the power of minus the scale factor in double, then narrows the result to float with no check. A factor like -126 gives about 5e126, and narrowing that to float is undefined. `level_of` then takes the float and truncates it to int in every branch. It starts with `lv = int(a)`, and a few cases multiply first, by 100, 10000 or 1000000. Any of those conversions can go out of range even when the float itself is finite. Paired levels add a second problem: `x * 1000 + y` is computed in int, so it can overflow even when both parts fit.

The outcome I want is simple. When the level value cannot be an int, the level is `MISS_CODE`, `ltype` stays as the table maps it, and everything in range behaves as it does today. First, `scaled` must stop producing undefined floats. I compare the double against `FLT_MAX` and return plus or minus `HUGE_VALF` beyond it, which needs `<cfloat>`. I considered making `scaled` return `MISS_CODE` in that case, but `level_of` already treats `a == MISS_CODE` as a surface and sets the level to 0 for most types. An unrepresentable value would then quietly pass as a surface. Returning infinity keeps "too large" separate from "absent".

For the truncations, I replace every `int(...)` with a small callable that truncates the same way, toward zero, but into long long. It first checks that the value lies strictly between -2147483649 and 2147483648. Anything outside that range raises a flag and yields 0. Written as a negated "inside" test, the check also catches NaN, and infinities from float arithmetic like `a * 10000`. Working in long long lets me build the paired combinations without overflow and then test the finished `lv` against the int range. That one check covers both a bad part and a sum that grows too large. I leave out -2147483648 as well and treat only ±2147483647 as usable. Clamping to `INT_MAX` would be the other obvious choice, but it yields a plausible-looking level that is wrong, so I reject it.

The `default` branch has to call the helper explicitly now, because `lv` no longer starts as `int(a)`. The surface rules come after the missing check and must stay there. A ground level (type 1) with a huge value should still be 0, since the ground has no value. The same goes for the `MISS_CODE` value case. Only at the end do I narrow `lv` back to int for `grd->level`.

Probability limits also read through `scaled`, so they could now receive infinity. I make `limit` map any non-finite result to `MISS_CODE`, so downstream code sees the usual -9999 rather than a new kind of value.

A test should patch the sample message's product section one case at a time. It should confirm that an ordinary 85000 Pa level still gives type 100, level 850. It should also cover values that overflow float (scale -126), values that fit a float but overflow an int (types 103, 104 and 109), and an unmapped type, 150, whose raw value is too large. Each of these should read -9999 with its level type intact. A large value that still fits, 5e6 hPa, should decode as 5000000, and the ground with a huge value should still read 0.